Closing the wage entry window while its boxes hold unsaved changes drops those changes without asking. The user should be asked whether to save, discard, or keep editing. Saving should run the normal save checks, and a failed save should keep the window open.

Today FrmGZlr is a plain QWidget with no closeEvent handling, so closing it while m_editing is true simply loses whatever was typed into the txtspzd boxes. The cancel logic sits inline in Toolbar1_ButtonClick. I want the window to take part in the shared pending-edit protocol that the other editors are joining: derive from PendingEdit, and in closeEvent ignore the close when OpenWindows::ConfirmPendingEdit refuses. I'll move the inline cancel code into cmdCancel, so the "cancel" button and discardPendingEdit run the same steps.

hasPendingEdit should not just return m_editing. A user who presses modify and types nothing shouldn't be asked anything. So it compares each box's text, looked up by its data field, against the stored value of the current row, treating null as empty. It skips boxes with no field or an unknown field, and returns false when the recordset isn't open or has no current row. savePendingEdit calls cmdSave, catches DbError into reportError, and reports success as !m_editing, since a rejected save leaves editing on. Tests should check that closing after a real change prompts, that an unchanged modify closes quietly, and that a failed save keeps the window open.